Today a launched driver is tied to its host through the kernel's parent-death signal. That only works on Linux, is bound to the thread that spawned the child (so launch() has to be called from the main thread), and can deliver SIGTERM more than once as host threads end. On macOS a killed or crashed host leaves its driver running. I want the child stopped with exactly one SIGTERM when the host dies by any means, on both systems, from any calling thread. If that protection cannot be set up, launch() should fail and nothing should run.

Right now launch() builds a SpawnRequest with endsWithHost set. On Linux the vfork child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and checks getppid() before exec. On macOS the flag does nothing. The kernel ties that signal to the spawning thread, not to the process, which is why the header asks callers to launch from the main thread and admits the SIGTERM may arrive more than once. terminate() also kills whenever `running` is set, so repeated calls repeat the signal. Both problems come from relying on a kernel feature that exists on one platform and follows threads.

My plan is a separate watcher: a guard program the caller supplies, started before the driver. When the guard is set, spawnGuarded() makes a link (guard::makeLink). It spawns the guard with empty env, /dev/null on all three streams, and the guard's end passed as descriptor 3 through a new passFd field. Then it closes its own copy of that end, so the host holds the only other end. The driver is spawned with guardLinkFd pointing at the host's end. On Linux the child sends the guard a pidfd of itself over SCM_RIGHTS before exec, so the guard holds it before the driver runs and a recycled pid can never be hit. On macOS the host hands the pid over afterwards through guard::handOver. When the link closes because the host died, the guard sends the one SIGTERM. I prefer this to keeping PDEATHSIG for Linux only, because it gives one behaviour on both systems and no thread coupling.

The macOS pid handover is the tricky part. Until handOver returns, the guard only knows a pid. If the waiting thread reaped the driver earlier, that pid could be reused. So I publish state_->pid, which waitForEnd waits on, only after arming, and I note in the code that reaping may begin only from there. If the driver started but arming failed, I call terminate() and return false, because an unwatched driver must not keep running. If the guard spawn fails, or the driver spawn fails after the guard is up, I return -1. Dropping hostEnd then closes the link and the guard exits by itself. I record guardPid under the lock before spawning the driver so waitForEnd can reap the guard on both paths: right away when the launch failed, or after the handler when the child has ended, since the guard ends with it.

terminate() needs a `signalled` flag so SIGTERM goes out at most once. It must also stand the guard down before calling kill, so a host dying between the two steps yields zero SIGTERMs rather than two. I think that is the better failure.

Other pieces go with this. SpawnRequest loses endsWithHost and gains passFd and guardLinkFd. The Linux spawner drops prctl and the parent pid from Child. It then either dup2s passFd onto 3 or, if it already is 3, clears close-on-exec with fcntl, since dup2 onto itself would keep the flag, and closes from 4 instead of 3. The macOS spawner adds an inherit or dup2 action for passFd. The header comments about main-thread launching and repeated SIGTERM come out, and setGuard() goes in. Without a guard, launch() spawns plainly and no signal is tied to the host any longer.

Tests should check that killing the host with SIGKILL gives the driver exactly one SIGTERM, and that the same holds when launch() ran on a non-main thread. Calling terminate() several times should send one signal, and a host killed after terminate() should add none. A guard that is missing or cannot start should make launch() fail with no driver left behind. A driver that exits by itself should leave no guard process and no zombie.